The H.264 decoder may read past the end of the data it is handed, because the library underneath reads ahead unless the input is padded. Existing piece-by-piece tests slice one large stream buffer, so any over-read lands in valid memory and goes unnoticed. We want a test that catches reads past a caller's buffer.

The existing test StreamInPiecesOfAnySizeGivesEveryPictureInOrder feeds slices of stream_. Any byte the decoder reads past a slice is still inside the same vector, so the test cannot fail on it, and neither an address sanitizer nor a crash would flag it. A caller feeding packets from its own exactly-sized allocations could hit memory that isn't theirs. Whether the decoder wrapper already copies input into a padded buffer, or still needs to, is something I have to check in the decoder code itself.

The test I want copies each piece into its own heap allocation of exactly len bytes, using unique_ptr<uint8_t[]>, which needs <memory>. It passes len as both the size and, probably, the buffer-capacity argument of Feed, so no padding is claimed. Under a sanitizer, or with the allocator's guard regions, any over-read then shows up. I recreate the decoder for each piece size (5, 300, and the whole stream) so that state does not carry over between runs. I keep the existing EXPECT_GE(n, kFrames - 1) because the last picture is only known to be complete once more data follows it. Under SCOPED_TRACE, a failure names the piece size that caused it.